The camera port code loads Camera Link serial libraries as shared objects through dlopen, yet its interface still calls them "DLLs". The load and open functions, the port-entry fields, the open-state query, the per-byte read and the related constants all use that word, and so do the debug messages. On this platform the word is misleading for anyone reading the code or the logs. I want every one of these names to say "library" instead, with no change in behaviour. The header should also include the Camera Link serial API header by its bare name.

Today CameraPort binds a Camera Link serial library with LoadClserDll. That function calls dlopen with RTLD_NOW | RTLD_LOCAL, resets clser_, binds each entry point and returns one bit per entry point found. OpenPort looks at PortEntry::isDll to choose between OpenDllPort and OpenComPort, and on success it records openIsDll_. Callers query isDllPortOpen, and reads on library ports go through readDllByte. The handle is kept in dllModule_, and the entry struct carries dllPath. None of this has anything to do with Windows DLLs. The "Dll" in the names is only a naming leftover, and it suggests a platform split that does not exist.

The fix is a straight rename to "Library" across the whole family. That covers LoadClserLibrary, OpenLibraryPort, isLibraryPortOpen, readLibraryByte and the private writeLibraryPass, along with the members openIsLibrary_ and libraryModule_ and the PortEntry fields isLibrary and libraryPath. The "isLibrary" field gets less padding before its comment so the comment column stays aligned, and the writeLibraryPass continuation line needs re-indenting so it lines up again. I am choosing a real rename over keeping the old names as aliases. The tests and CommandExchange are the only callers I know of, so aliases would just keep the confusing vocabulary alive. I still need to grep the rest of the project for any other users of the old names.

Behaviour must stay exactly the same. The ClserEntryBits values, kComPortNotUsable, kClserLibraryUnusable (-100) and kMaxPorts are untouched. The bind logic, the early return of 0 on a failed load with clser_ already cleared, and the flush/baud handling in the open path all remain as they are. The debug messages change their function name from OpenDllPort/LoadClserDll to the new names. They keep the "CGetPortDlg::" prefix, because that prefix is not part of the DLL wording I am addressing. Some lines get wrapped where the longer names push them past the line width.

Other places carry the same word and need the same treatment so the vocabulary is consistent. In the implementation file, kDllWriteTimeoutMs becomes kLibraryWriteTimeoutMs. In the exchange code, kDllReadTimeoutMs becomes kLibraryReadTimeoutMs and readDllBurst becomes readLibraryBurst. readDllBurst is probably declared in the CommandExchange header, so that declaration has to follow. The include of the Camera Link serial API header changes from "link/clser_api.h" to "clser_api.h". I need to check that the build's include paths resolve the bare name from every target that includes this header, the test targets in particular.

There are few edge cases, since this is a rename. The real risk is a missed reference that only fails to compile in one configuration, or a designated initializer or aggregate use of PortEntry that names the old fields. Field order in PortEntry stays the same, so positional initialization is unaffected. Anything that greps logs for "OpenDllPort Return" will need updating, because the message becomes "OpenLibraryPort Return".

For tests, the existing suites should carry over unchanged in meaning. The dllEntry helper becomes libraryEntry, and the test suite names become LoadClserLibrary and OpenLibraryPort. Those tests check the entry-point bits reported for the fixture library. They check that a failed load unbinds everything. They check that a non-library file and a library without serial init are both refused with kClserLibraryUnusable. They check that an init error is returned and a refused baud rate is tolerated. The simulator tests check that a library without rate control still opens and that a second open of a port is refused. All of them should pass with the new names and give the same results.